Where a wire diameter or a capacitance came from is stored as a free-form C string. The code then decides things by comparing that text, for example `std::string(cap.from) == "given"`. A typo in one of these literals would compile without complaint and silently switch off the resonance range or the capacitance warnings. The source should be a fixed, checked set of choices, and the JSON and text output should stay exactly as it is now.

Today `Capacitance::from` and `Wire::from` are `const char *` fields set to "model", "model + stray", "given", "default", "--awg" or "--wire-mm". Several callers test them by building a `std::string` and comparing. The choke design, the warnings, the JSON and the table all test for "given", and `wireText` tests for "default". Nothing ties those literals to the ones `capacitanceFor` and `readWire` assign, so a misspelled literal only shows up as wrong output. I will replace each field with an enum, compare against enum values, and map back to the existing words only when writing JSON.

I considered keeping the strings as named constants, but that still compares text and still lets any `const char *` in. For capacitance I am adding `capacitanceFromName` with a switch, which the compiler can check for missed cases. Wire output is local to `wireJson`, so a small array indexed by the enum is enough there. That array has to follow the declaration order default, --awg, --wire-mm. Every comparison against "given" in the choke code has to change. A test should pin the JSON words "model", "model + stray", "given", "default", "--awg" and "--wire-mm" exactly, and check that no resonance range is reported when the capacitance is given.